A client program that asks the main window for the last image's path by a window message gets no answer: the named window answers every message with zero. The client should get the path written to its shared-memory block and be told. A message that arrives while the window is closing must not hang.

Today OnInitDialog registers the named window with a lambda that ignores the message and returns qintptr(0). The handler sees nothing of the dialog, so the image-path request from another program is dropped. I will register a lambda that captures this and forwards to AnswerNamedWindowMessage. The message probably arrives on a thread that is not the UI thread, so that function does not touch the window itself. It queues the real work onto the UI thread with Qt::QueuedConnection and waits on a condition variable, with a timeout a little under the one second a sender waits. It passes only WM_IMAGE_PATH_REQUEST and returns 0 for every other message.

The risk is shutdown. A waiting sender must not block on a window that has gone. DestroyWindow therefore calls CloseMessageGate before namedWindow_.Unregister, and that sets closing and wakes all waiters. The gate is a shared_ptr copied into the queued lambda, so it outlives the dialog's own member. The constructor now calls InitLayoutState. That probably sets up the gate through InitMessageGate, but this needs a check. Tests should pin down three things: a request gets the path written into the block, an unrelated message returns 0, and a request after close returns 0 promptly.